The reader's CRC-32 for RAR members now processes data in 16-byte blocks followed by a byte tail, but nothing checks that it agrees with the writer's simple bitwise CRC. Block and tail bugs could corrupt the member check without anyone noticing. I want a test showing the two agree at every tricky length and alignment, plus the standard check value.

The reader's rarCrc32 handles the input in blocks of 16 bytes and then finishes any leftover bytes one at a time. The writer computes crc32 bit by bit. If the block loop or the tail is off by one, or reads badly from an unaligned start, archives still parse but the member check comes out wrong. The errors would only appear at certain lengths. So I compare the two directly and don't rely on round-trip archive tests to catch it.

The test pins the standard check value "cbf43926" for "123456789" and zero for empty input. It then takes textLikeData and changes every third byte so all byte values show up, since text alone covers only a narrow range. The lengths sit around 16, 64, 128 and 256, just below, at and above each, and just below and at 144 and 192, plus 4099 and 65536 for long runs. Each length is also tried at start offsets 0 through 3 to catch alignment faults. On any mismatch the message names the length and offset. No other code needs to change for this.